The exposure review page no longer shows its eight category lists in spreadsheet grids. It now uses the new list widgets with a model per category. The whole-figure test for that page still reaches for the old grid helper with the `listGrid%1` names, so it no longer checks anything real. It should check the same things as before against the lists the page now shows. For each of the eight lists, put a staked amount into one row and confirm that the amount cell and the total row show the figure whole: not cut off, in the font actually used, within the room the cell gives.

The figure-fit test for the exposure page builds a set of places to check, each a name, the shown text, the font and the room for the text. Today it fills the eight list places by calling inCategoryGrids with the pattern "listGrid%1". That helper finds each SpreadGrid, puts the figure into a data cell, and reads the total from the grid's kTotalRow header cell. The page has moved to ListView widgets backed by CategoryListModel, probably named listView1 to listView8. That is what the review test in the other file now reads through listView(category) and listModel(category). So the grid lookup no longer matches what the page shows.

I will write a sibling helper, inReviewLists, and leave inCategoryGrids alone, because other pages may still use grids for their category lists. That needs checking before I touch it. For each list the helper finds the ListView by name and casts its model to CategoryListModel, failing with QVERIFY if the cast gives null. It then feeds the model a list for its own category holding one row: number "123", with the amount parsed by parseMoney from the figure in both amount fields, and the same amount as the list total. The model does the formatting this way, including any halving or separators, instead of the test writing text straight into cells. That is the behaviour we want to cover.

For the amount cell I take the text through shownText on the model at row 0, column L::Amount. The font and room come from the view's shownFont and textRoom for that index. For the total I read listHeader()->cellText(L::TotalRow, L::Amount), with the matching headerShownFont and headerTextRoom. Those accessors have to exist on ListView and ListHeader, and the new includes bring them and ListDriving's shownText into this file. The order of the initializer passed to setList has to match the list struct: category, rows, total, then a trailing zero. I should confirm that field order.

A few edge cases matter. The figure has to parse as money. The row's third value, shown in the review test as the halved amount, is set equal to the full amount here, which is fine for a fit check. The test should show that every list's amount and total text fits its room in the font used. The existing side-tab and max-loss checks stay as they are.